The full-stack tests only check that a fault switched on at the SQLI double reaches its rule. They run with restart delay 0 and leave faults on until cleared. Where the server reports itself down but keeps the connection, the reconnect after the restart is refused, and the test looks only at the restart. What we need is proof that, with a site-like 60 s restart delay, every fault costs exactly one 2540 line and one action, with no escalation, and that the monitor is on-line again afterwards. The 2540 line must also read cleanly for an operator.

Today each StatisticsFault case waits for its 2540 line, for its rule message or the restart command, then clears the scenario and sometimes waits for on-line. The flags `recovers` and `abandons` admit that some faults never come back. ServerDownOnTheCursorOpen is the clearest case: its comment says the runtime refuses the reconnect because the connection still exists. StallBeyondTheTimeOut ends with an abandoned child. The restart delay of 0 hides any second restart, so a fault that sets off two actions passes unnoticed. Faults without "times" keep striking until the test clears them, so "one fault" is not really what gets tested.

I want every case to follow one shape. The fault strikes once, or hangs until cleared. The monitor logs one 2540 line and takes its rule once, and it runs dovariza_kelpo once exactly where that rule restarts. It then reports "Connected to database" when the probe connects again, and "RDBMS appears to be ok" three times. Along the way there must be no 2060, no kesmadm and no -1802. With the restart delay at 60 s in `start_stack`, a second restart would escalate to a takeover, so counting kesmadm and 2060 really tests "one action".

Matching rule messages will not work, because the log shows a message only once until another comes. Instead I read the evaluated outcomes after the fault's 2540 line from the 1040, 1050 and 1090 lines, as "old state, DBMS error, time-out". "connecting 0 0" stands for a connect and "on-line 0 0" for a healthy probe. I also need ONLINE reports in the double's journal counted from the moment of the failure. This needs helpers in the support header: `commands_run` and `lines_from`.

The ServerDown case only recovers if the probe's connect first drops whatever connection the process still holds. So dbms_connect needs to abort all connections before opening, with no round trip and no report. I want two variants of that fault: one where the connection is kept, and one where the double closes it afterwards. The stall becomes a hang that the restart releases. The time-out rule restarts and keeps the state on-line. The child then logs -25582 on the cursor open and goes on without a new connect, so that case expects no "connecting 0 0".

The 2540 text is catalog data with conversions in it. It should be rendered for an operator: %s becomes the sqlerrm parameter, %d the number, %% a percent sign, and trailing newlines are dropped so no empty line follows. It must never be used as a format. The test pins this down with the -908 text naming "dvzsrv", and with a number that has no catalog text, where the fallback names -29999. Every other case just needs text with no '%' left in it.

The connect-time faults move to connect cycle 3 and also become one-shot. The first is a refused connect. The second is an error reply to the session environment (code 81, -951), which must go through the connecting rule's restart and leave nothing behind. The third is a disconnect that fails with 1800, now produced by a canned reply to code 84, probably the disconnect's request. It must reconnect cleanly, with no connecting failure. The soak test gets the same fault kinds in turn, to bound recovery, descriptors and memory over many probes.